The rule that decides where the music library lives (the PLAVONA.INI DbDirectory key, or the Windows directory when it is missing) belongs to the app layer. Code near the library store cannot reach it without depending on the app. The rule should live with the library store, and its behaviour should stay the same.

Today the PlayerWindow constructor sets libraryPath_ from LibraryPathFromSettings(), which it gets by including app/library_path.h. The tests describe what that lookup does. When DbDirectory is absent, it writes the Windows directory into the key and returns that directory plus "/PLAVONA", and the next start reads back the same place. When DbDirectory is set, it names the folder of the library files. That is knowledge about the store's on-disk layout, so I am moving it next to store/library/library.h as a library-location header. I am also renaming the function to DefaultLibraryPath, because it yields the default location, not an arbitrary app setting.

I am not leaving a forwarding header in app. Two names for one rule would drift apart. Every includer of app/library_path.h has to switch, and I still need to search for callers besides this window and the tests. The existing LibraryPath tests should pass unchanged apart from the name. They pin down the written key, the value it reads back on the next call, and the DbDirectory cases.